A copy opens every folder several times. The plan opens each source folder and its destination counterpart to look at them. The transfer opens both again when it enters the folder. Keeping the folder times at the end opens them a third time. On slow or remote filesystems, and on deep trees, these repeated opens cost time. They also widen the window for a folder to be swapped between looks. The first folders' handles should be reused, within a small fixed bound on open descriptors.

Right now `keepLook` keeps only the listed items and the found destination files, bounded by `kFilesKept` entries. The folder handles used in `lookAt` are dropped. `enterFolder` then calls `ReopenScanned` and `openSubfolder` again. `keepFolderTimes` opens both sides once more with `openSubfolder`. I want the plan to carry the source and destination handles it already has, and the transfer to carry them through to the time-keeping pass.

The simplest route is to add `source` and `destination` handle members to `FolderLook`. `keepLook` then takes a whole `FolderLook` instead of separate vectors. Holding every handle would exhaust descriptors on large trees, so I cap it with a second counter, `keptOpen_`, against a constant of 128 looks. That is two descriptors each. Beyond the cap the look is still kept for its entries, but its handles are nulled so the transfer reopens the folder.

The ordering matters. The `inPlace` and entry-budget check returns early, and in that case no open slot is spent. `enterFolder` uses `look->source` and `look->destination` only when they are non-null. For the times pass I keep a separate bounded map from folder index to the pair of handles, capped at its own 128. I clear it after `keepFolderTimes`, so descriptors are released once the copy is done.

The `stillAsLooked` check still runs against the reused source handle, so the staleness handling stays as it is. One thing still needs a look: the destination reached by reusing a handle should be checked as the right folder.

Tests should pin down a few things:
- More folders than the cap still copy correctly, with their times kept.
- The number of open descriptors stays bounded.
- A look whose handles were nulled falls back to reopening the folder.